When the Dustwick helper has to ask for an administrator's password and no authentication agent is running in the session, the desktop app's removal error does not say why the items were not moved. The error should name the missing agent and point the user to a session that runs one, or to dustwick-cli in a terminal, so they know how to finish the removal.

Today removeSelected in AppState takes the outcome of the move and sets the app-management and helper flags on m_removal. It then builds the error text only from RemovalFlow::removalError(failureLines). The removal flow now flags needsAuthenticationAgent when the daemon's refusal reads as noAuthenticationAgent, and it keeps such refusals apart from the other failures. Nothing in the window reads that flag yet, so the user sees at most a generic refusal and no explanation. The command line already gets a line about it from permissionLine. The window needs its own sentence, translated through QObject::tr.

I am keeping this in the error text rather than adding a third flag to m_removal. It is an explanation, not a permission the window can open settings for. The error becomes mutable. When the flag is set, the explanation is appended after a blank line. If there were no other failure lines, value_or gives an empty string, so the explanation still appears, though it then starts with the two newlines. A test should set needsAuthenticationAgent both with and without other failures and check that the explanation is present in both cases.